Several test files each carry their own private copy of the window-mode byte (0x10) and of the helper that records the register accesses a CPU copy into the window must produce. The copies are identical, so any change to that access sequence has to be made in every file. The tests should share one definition of both.

Right now this test file defines kMode as 0x10 locally, with a comment saying it is the window-mode byte as the rest of the library leaves it. It also defines cpuCopy. That helper logs a read of 0x1E54 returning kMode, then a write of 0, then a write of kMode | 1. Before every 32 words it logs a free-slot read of 0x1E10 returning 64, and it logs one 4-byte write per word at offset 4*i. At the end it reads kMode | 1 back and restores kMode. At least one other test file has this same body word for word, and another file repeats just the constant.

I'm moving both into the shared recording-engine test header as inline definitions, because every one of these tests already includes that header. Here kMode becomes an alias for the shared constant, so the rest of the file reads the same, and a using-declaration brings cpuCopy in. The shared version takes a std::vector<uint32_t>, and Words is that same type, so the existing calls still compile. The expected access logs should stay exactly as they are, and the current tests passing unchanged is the check that nothing moved.